After a practice run, the results window's "Détails" button tooltip still promises "les trois tiers de l'épreuve", as though a formal test had just been taken. The wording should follow the run: "l'entraînement" after a practice run, "l'épreuve" after a test. The details the button opens should be worded the same way, so that nothing talks of a test that never happened.

Today the tooltip for the Détails button is a fixed string in the ButtonRow table: "Ce qui se cache derrière ces chiffres : … les trois tiers de l'épreuve …". Add_Button_Row applies it the same way whatever the run. The table is a const array built before any run exists, so it cannot depend on the run. I'll remove that tooltip from the Détails entry and leave a comment pointing to Build_Layout. There, once Add_Button_Row has built the buttons, I'll set the tooltip on Button(7). Its noun comes from Run_Noun(run_.NumEpreuve == 0), which is why I'm adding the RunDetails header. Button(7) is the same button the tab order already goes through between Retour and Exporter, so it is the right one. I'm taking the noun from the same helper the details panel uses rather than writing a second "l'entraînement"/"l'épreuve" choice here. That way the button and the panel it opens cannot word things differently.

The panel has more to fix. Reaction_Chart_Tool_Tip needs to be told whether the run is a practice, and DetailsForm has to pass details.practice to it. A test should pin down three things. The tooltip reads "les trois tiers de l'entraînement" for a practice run and "les trois tiers de l'épreuve" for a test, under both skin types. Nothing the opened panel shows or says under the pointer contains "preuve" after a practice run. The panel's section headings name the right run.